Code that reads the school out of the document calls doc.School() over and over inside one function. This happens most in loops that walk grades, classes, period labels and day counts. The repeated accessor calls make the loop headers long and hard to scan, and they hide the fact that every read in the function concerns one school. The goal is a tidy-up across the command-line helpers, the print-choice dialog, the timetable listing and publishing, and the scheduling and clash reports. Each function should read the school once and work from it. Behaviour and output must stay exactly as they are.

Today, functions like RowIndex, DayChoices, RowChoices, FindClass, GradesNamed, GradeChoices and PrintPlaced call doc.School() at every point where they need a school field. A single loop can call it three times. For example, RowChoices calls it for PeriodCount, for periodLabels.size() and again to index the label. FindClass nests a loop over gradeCount, a loop over ClassCount(g) and a ClassTable(g, c) lookup, and each of these goes back through the document. Nothing is wrong in the results. The problem is that the code is noisy and it is harder to see that all these reads belong to one object.

There is no bug to fix, only readability. Every one of these functions takes a const CSkedDoc&, and School() is reached through that const reference. Within the body of a single function nothing mutates the document. So binding a const CSchool& once at the top and using it throughout reads the same data. ScheduleGrades is different: it takes a non-const CSkedDoc& and calls doc.ScheduleGrade(grade) inside its loop. There I bind the reference before the loop and still read gradeCount-style fields from it on each pass. This is sound only if ScheduleGrade changes the contents of the school in place and never swaps out the object School() refers to. Calls such as ClassCount(grade) and the fields are still read live through the reference, so this is probably fine, but I need to check that ScheduleGrade does not replace the school.

Another option would be to cache values rather than the object: pull gradeCount or daysPerWeek into local ints. I would rather not. It adds more locals and captures values that the call sites currently read fresh. It also stops short of the real cleanup, which is the ClassTable and periodLabels lookups. A const reference to CSchool keeps every expression the same shape, only shorter. It also drops straight into calls that already take a school, such as TeacherClashesAt. A helper that iterates classes already exists in one file as ForEachClass, but turning every loop into a visitor is a larger reshaping than this calls for.

The edge cases are the guards, and they must survive exactly. RowIndex and the clash printer take the min of PeriodCount() and periodLabels.size(). RowChoices checks both bounds in its loop condition. DayChoices returns early when daysPerWeek <= 0 before indexing kDayNames[daysPerWeek - 1]. The timetable listing checks the index against gradeNames.size() before reading a name and falls back to "其他" for the extra group. The null checks on ClassTable results and on teacherTables entries must also stay. I am only swapping the receiver, so each comparison keeps its operands and its operator.

The same pattern appears in the other files: the clash printer and ForEachClass, the print-choice dialog constructor and FillClasses, ClassTimetables and TeacherTimetables, ScheduleGrades, FilledCells, and CollectTimetables. I'll change them together so the style stays consistent and no file is left half-converted. The rest of the project may hold similar call sites that are worth a look too.

Tests should pin down that nothing observable moves. That means the text of DayChoices, RowChoices and GradeChoices, and the results of RowIndex and FindClass for known and unknown labels and names. It also covers the placed/required lines from PrintPlaced, the clash counts, FilledCells, and the order and grouping of the collected timetables. A case with zero days per week, and one with fewer period labels than periods, exercise the guards that matter most.